The uninstall record gives no way to know which folders of the install path the installer itself created. Without that, the uninstaller cannot tell which folders it may remove and which were there before. The copy step needs to count the folders it makes and keep that count, so the uninstall record can store it.

Right now StagePayload calls CreateFolderChain(ProgramPath, SystemLeadByte) and ignores what the call made. CreateFolderChain is getting a third out-parameter that reports how many of the deepest folders of the path it created, with the base not counted. This file owns the copy step, so it should own that number. I'm adding a global createdFolderCount next to copyIndex and passing its address to the call. The registry writer reads it through the copy engine header when it writes the uninstall entry. A global fits the existing pattern: copyIndex already works this way, and the registry code runs on a later page with no direct handle to this one.

Reinstalling over the same folders gives a count of zero. The registry side handles that by keeping an earlier, larger count when the recorded path matches. Tests that link the registry code without this file need their own definition of the variable. The chain tests should pin the counts: 2 for a new two-level chain, 1 when two levels already exist, and 0 when everything exists.